A memory file larger than the store will now load is treated as "exists but readable", so the memories it holds never reach the store. A later save would then replace that file with only the store's contents and lose them. An oversized file should be guarded like an unreadable one and left as it is.

Today existsButUnreadable returns false for anything that is not a regular file. For a regular file it only tries fopen: if fopen fails, the file counts as unreadable and is protected from being overwritten. IniStore::Load is now going to refuse regular files above kMaxIniFileBytes, reporting a too-large error. A big file still opens fine, though, so this guard would call it readable. The memories in it were never loaded, and replacing the file with the store's contents would drop them.

So before the fopen check I ask fileSize for the byte count. If it exceeds kMaxIniFileBytes I return true. I use the same constant Load uses so the two limits cannot drift apart. If fileSize fails, I fall through to the existing fopen check rather than guessing. The comparison is strictly greater than, which matches "larger than" in Load's contract. A test should write a regular memory file just over the limit and check that it is left byte-for-byte intact afterwards.